A script that does nothing but return a value computed from its arguments still pays the full price of a call when code calls it: the argument slots are traded, a frame is built and the script is run. Such tiny helper scripts are common in hot code. They should cost about as much as evaluating their expression in place, and the result and error state must stay the same as before.

Today every argument read in running code goes through `f.engine.Argument(slot)`. Examples are `EvalArgument`, `ArgumentReal`, `ArgumentText`, `ExecReturnArgument` and the in-place argument peek for pure built-ins. Because of that, a frame cannot evaluate a callee's expression against any argument values other than the engine's slots. I want the caller's frame to compute a leaf script's returned value over the freshly evaluated argument array, so the frame needs its own argument pointer. That pointer starts at `engine.ArgumentSlots()`, and a `Restore` guard points it at the call's values for the leaf call and back again afterwards. Every one of those readers has to switch to `f.Argument(slot)`, and so does the new `argument[i]` element handler. Otherwise they would still read the engine's slots.

Edge cases: the leaf call must leave things unchanged and fall back to the general path in four cases: the script does not only return a value of its arguments, the script takes more arguments than the call gives, the computed value is not a real, or depth or stack limits are hit. A site that misses is marked so it stops trying. A test should check that argument0 and argument[i] inside such a callee return the call's values, that the caller's own arguments are intact afterwards, and that a non-real result still goes the normal way.